The book's main window has no way to show the skin's visual extras: the slide areas, the font installer and the cover video. A skin that defines a cover video shows nothing where the video belongs. It should play over the skin, below the screen texts, and follow screen changes. It should also take presses on itself, so the user can freeze it, play it on, or drag the window from it. While it plays, pointer moves and releases over it should not stir the skin's hover looks underneath. It must also stop cleanly when the window closes.

TMainForm builds its widgets in createWidgets(), and each screen-bound helper gets told about screen switches in showScreenWidgets(); m_searchHost and m_reading are examples. SwitchScreen() rebuilds the skin through m_elements->buildScreen under an hourglass. paintEvent() paints the skin and then the texts. The mouse handlers elementMove, elementDown and elementUp pass events straight to m_elements, and on a bare-skin press elementDown starts the window move inline through startSystemMove or a manual fallback. Nothing in the form knows about a video or about slides, so I give it one owner for all of these: a TVisualHost created at the end of createWidgets() and held in m_visual.

I hook it in where the existing helpers already hook in. It gets showForScreen(currentScreen()) beside the search host. It gets beforeScreenChange(index) just before buildScreen, so the old screen's video can be stopped or detached before the skin is replaced. paintVideo(p) comes right after m_elements->paint and before m_texts, which puts the video on the skin but under the texts. close() goes in startClosing(), so playback stops before the closing animation runs. Every call is guarded by a null check, matching how m_searchHost and m_piston are treated, because a paint or mouse event may come before createWidgets has finished.

Input is the delicate part. A press on the video has to reach the host first, and only when no window fade is running, just as the existing code starts no window move from a skin press during a fade. If mouseDown claims the press, the skin never sees it. Moves and releases over a playing video return early, so hover and pressed looks of skin elements under the video don't flicker. Moves still reach the existing m_dragging code above that check, so a manual window drag keeps working. Releases still clear m_dragging first, because that check comes before the video check. I keep moves and releases for a paused video flowing to the skin, since the user then sees the skin again.

Dragging the window from the video has to reuse the skin's drag logic. So I pull the inline move code out into a public startWindowMove(global), which elementDown now calls. The host can call it back as well, and I expose visuals() for tests and for other parts such as the slide areas. The header needs the forward declaration and the member. TVisualHost itself needs showForScreen, beforeScreenChange, paintVideo, mouseDown, overPlayingVideo and close.

Tests should pin down a few things. A press on a playing video does not trigger a skin element. A press during a window fade goes to the skin path instead. Moves over a playing video leave hover state untouched, while moves over a paused one do not. A screen switch stops or replaces the video. Closing the window stops playback. startWindowMove should behave exactly as the old bare-skin drag did.